The element table is indexed by bare column numbers everywhere: 0 for the name, 1 for the owning tool, 2 for the kind, and 20 for the action script. Readers have to remember what each number means, and a slip in one of them goes unnoticed. Every place, including the element-building tests, should refer to these columns by a readable name that is defined once.

In these element-build tests, the rows that only need an owner are filled by writing "atool:other" straight into ElementTable[r][1]. Elsewhere in the project the same slot is written as [1], the name as [0], the kind as [2], and the action cell as [20]. ProjectModel::DeleteElement clears cells 0 through 20. The meaning of each column lives only in people's heads. I am giving the name, owner, kind and script columns named constants and switching every use over at once, because a half-converted codebase is worse than either state. Here that means the two loops filling owner-only rows. The literal 1 becomes kElementOwnerColumn.

I am leaving the property cells alone, meaning the 3 + k offsets and columns 3–5. They are a running range, not fixed fields. The tests keep their meaning as they are: rows without an owner still end the scan after three, and the last rows are still read. So the existing assertions are the check that the rename changes nothing.